Parsing an OpenQASM 3 text currently lexes the whole source into one token vector before parsing starts, so memory grows with the full token count of large programs. The parser should pull tokens as it needs them and keep only the ones not yet used. The parse results and errors must not change.

Today `lex` runs the `Lexer` to the end and returns every token in a `LexResult`. The parser receives that whole vector, copies the lex errors into `program_.errors` up front, and indexes `tokens_[pos_]`. For long texts, every token stays alive until parsing ends. I want a header-level `TokenSource` that owns a `detail::Lexer` through a `unique_ptr`. That keeps the lexer's internals out of the header and lets the source be moved. Its `lex_more` appends at least one token per call, and once the text runs out it returns EndOfFile on every call. The parser then refills its vector on demand and erases the tokens it has already consumed.

The trap is state the lexer reads back from its own output. `previous_kind()` looks at `out_.tokens.back()`, which no longer exists after tokens are swapped out. So I track `last_kind_` in `emit`, starting as Semicolon. The size check also moves into the constructor. Errors are gathered at the end, lex errors first, then the parser's. A test should confirm that step-by-step lexing matches whole lexing in kinds, text, positions and errors, including annotations, cal blocks, include strings, unterminated comments and empty input.